The key deleter's frame field is too lenient. One Backspace at opening empties it, and Enter then runs as if frame 0 had been typed, deleting the keys at frame 0. Text such as "12f" is read as 12. Every frame field should accept only a text that is exactly one number, optionally with surrounding spaces. Anything else, including a number too large to be finite, should be reported as an error in the status line. In that case nothing is deleted and no undo step is recorded. Enter and OK should still close the panel and reset it.

Today `frameNumber` reads whatever number the text starts with. "7abc" gives 7, "-1." gives -1, and both an empty text and a lone "-" give 0. Its callers cannot tell a real zero from no number at all. In the key deleter run this matters. After one Backspace and Enter, the empty field probably turns into frame 0, and the run deletes keys the user never named. "12f" probably becomes frame 12. The existing error path only catches a non-finite result like "1e999". The leading-number reading is the cause, so I fix it at the root rather than guarding each caller.

`frameNumber` will return `std::optional<double>`. It gives a value only when the whole text, after trimming spaces, is a single number. So " 12.5 " and "-1." still read, while "", "-", ".", "7abc" and "1.5.2" give nothing. I could instead keep the double and have callers check the raw text for emptiness. That would leave "12f" and "1.5.2" silently accepted, and every caller would repeat the check. Going through the optional type makes the compiler flag every call site, which is what I want. The point-decimal reading under a decimal-comma locale must keep working, and only its assertion changes to compare an optional.

Callers then need two distinct messages. "Error! The frame field holds no number." is for a text that does not parse. "Error! The number typed is not a finite number." is for an overflow like "1e999". In both cases the run stops before touching any channel. Each failed attempt must still send the master reset event and close the panel, so three failed runs mean three events. No undo step is recorded, so Undo stays ghosted afterwards. Other panels that read a frame, such as the paste panel's, also need a look to use the optional correctly.

The key deleter test should pin down all three failures in one sequence: Backspace then Enter, "12f" with OK, and "1e999" with OK. For each it checks the exact status line. Afterwards the ball's Position.X keys stay complete and the kid's Rotation.H still has two keys. Exactly three master events are sent, reopening shows the frame edit control as before, and Undo is ghosted. The paste-panel test that only covered "1e999" loosely becomes redundant once this exact test exists. The unit tests for `frameNumber` should list the accepted and rejected texts explicitly.